The state of viewing Records is scattered across loose fields: the showingRecords integer, the records directory and date label fetched through frame callbacks, and period texts and entriesMadeFlag written by many windows. This makes it easy for them to disagree. Checks of "are Records shown", and the period facts, should each come from one place so every window behaves alike.

Today StatementImporter::available tests state.showingRecords == 0. After a non-empty import, importTicked sets m_state.entriesMadeFlag = 1 and then calls m_side.imported(). Other places do the same kind of work by hand. PrintPanel copies periodStartText and latestMonthText out of report outcomes, and MainFrame::showRestoredFiles copies three period fields after periodChanged. Several windows also ask the frame for the records directory, and some for the date label. Any of these copies can drift.

I'm folding the Records view into m_state.records, which can answer on(), sourceDirectory(folder), dateText() and dateLine(today). Period facts get re-read through the planning object's readPeriod instead of being copied. Here that means available() asks !state.records.on(), and the entriesMadeFlag write goes away. I'm assuming the imported() side hook reaches readPeriod, but that still needs checking. A test should confirm the importer stays unavailable while Records are shown, and that the period marks entries as made after a non-empty import but not after an empty one.